Several decode-session behaviours are wrong or missing. A replay started without a chosen start time runs on a clock that begins at the current time, so everything it learns is stamped in the future. A replay from a pipe, FIFO or terminal keeps its own block-driven clock, so calls do not expire while the writer is idle. A replay that ends on its own skips the saves that the settings ask for at decode stop. Closing the program can lose decoded data that was never saved, without asking first. And a port that opens but sends nothing gives the user no hint.

Today `ReplayOpen` builds the replay's `ManualClock` from `clockStart` or, when that is absent, from the live clock's now. `ReplayStart` then always points the model at that clock. Each block moves it on by 25 ms, and a dump's dated lines move it further. So an undated regular file starts at now and runs on into the future. A pipe is treated the same way, so its time depends on block throughput and not on the wall clock. `AutoSavePass` and `SaveSystemInformation` save, but nothing records how much decoding had happened by then. `OneSecond` reports only the rate, the buffer and the replay's progress.

For the clock, I keep a given `clockStart` exactly as asked, because runs are compared file for file. I remember it in `m_replayClockStart` so `ReplayStart` can tell an explicit start from a default one. I make the choice in `ReplayStart` and not in `ReplayOpen`, because the capture kind is only known after the type dialog, and a dated start can only be found in a `ZembrantDump`. Without a given start there are two cases. A live feed follows the live clock: the model stays on `m_liveClock`, `ReplayClock::BlockTaken` no longer advances time, and `Execute` skips `MarkTime`. A regular file restarts the replay clock at `ReplayClockStart`. That function returns the first dated line among the first 4096 lines. Failing that, it goes back far enough that 25 ms per line ends no later than now, with 1 as the lowest value. Because a live feed decodes on real time, its time-outs need the periodic refresh step, and `ReplayRunsLive` tells the front end so. `m_replayLive` has to be cleared in `ReplayFinish`.

For the exit question I count decoded blocks instead of comparing timestamps, since replay clocks and the live clock cannot be compared. `m_blocksOfEnded` accumulates `BlocksTaken` when a live session finishes in `StopFinish` and when a started replay finishes. `DecodedBlocks` adds the running totals while something is decoding. A save records `m_blocksAtSave`, using a count taken before the save, so any block that arrives during the save still counts as unsaved. In `AutoSavePass` I only record it when the pass succeeded and `m_lastSystemSave` actually moved. A log-only pass does not write the system folder, so it should not clear the question. `IsExitSaveQuestionDue` stays quiet when the program is closing down, when there is no system id, or when nothing new was decoded. It also stays quiet when a decode is active and `DataSaveOnExit` means the close will save anyway. On Yes, `SaveAtExit` writes the system folder and runs the auto-save pass.

A replay that ends on its own is a decode stop. So `ReplayStopSaves` applies `DataSaveOnDecodeStop` and `LogSaveOnDecodeStop`, and it turns the auto-save timer off after the log pass. It must run before `ReplayFinish` so that the saves are stamped on the replay's clock. Replays that never started and closing down are excluded. The front end still needs to call it from the replay-ended path and to show the exit question before `CloseBegin`. Those callers need a look.

For the silent port, `m_silentSeconds` is reset when a session starts. In each `OneSecond` it goes back to 0 if anything was received, if no session is active, if a stop is under way, or if the reader is missing or not reading. Otherwise it counts up. At `NoDataNoticeSeconds` (5) or more, `figures.Notice` names the configured port, and the status line must display it.

Tests should pin down `ReplayClockStart`: it returns the first line time for a dated dump, it returns now minus the rounded-up span for an undated file (with the floor at 1), and it returns now for a FIFO. They should check that a given start is never overridden, and that a live feed leaves the clock untouched. They should check that the exit question appears after decoding, clears after a successful system save but not after a log-only pass, and stays off when the close will save anyway. Finally, they should check that the notice appears only after five silent seconds with the reader reading.